The large-array allocator accepts an optional fill value. Nothing probably needs it any more, since the aggregation stores every cell before reading it. The option complicates the page-touching code and its comments. Drop it so the allocator only allocates and prefaults pages.

Right now largearray takes an optional fill pointer and passes it to touchpages. With fill, every cell is set on the worker threads with std::fill. Even when there is only one thread, the job still runs on the calling thread so the fill happens. Without fill, only one float per 4 KiB page is written, so the system clears the pages in parallel. The fill branch forces the job lambda to take the atomic counter as a parameter. It also adds a special single-thread path. The aggregation probably writes every cell before it reads any, so a fill value buys nothing but extra work and code.

I'll drop the parameter from the declaration and its comment, and from the definition. touchpages then keeps only the page-touching loop. When there is at most one thread it returns at once, since there is nothing to fill. The counter can then live at function scope, and the job can be handed straight to the workers. Every caller that passed fill must be checked. Each one either stops passing it or writes its own cells, and I need to confirm that none of them reads a cell before it has stored one. A test should pin down that a largearray with zero cells still yields a usable one-cell array. It should also check that arrays on both sides of the 2 MiB huge-page threshold come back non-null and writable. Finally, the aggregation results should stay the same.